Several director play tests sit in open-ended loops, updating until a shot leaves the field or the bonus ship finishes its crossing. If a regression means that state never arrives, the test hangs forever and does not fail. These waits should be bounded, and a test that runs out should fail with a message naming what it was waiting for.

In the DirectorPlay tests, FiringNeedsANewPressAndNoShotInFlight loops on director->shot->inFlight, and ABonusShipFliesOnIntoTheNextStage loops on director->bonusShip->IsFlying(). Each calls Update() with no limit. A shot that never clears, or a crossing that never ends, stalls the whole suite and gives no clue which test is stuck. The fixture now has an UpdateUntil helper that takes a description, an update budget and a predicate, and returns an AssertionResult. I'll use it in both places and wrap each call in ASSERT_TRUE, because the assertions that follow mean nothing if the state was never reached.

For the budgets I'll follow the fixture's advice to use a small multiple of what the state needs. The shot leaves the field in about 60 updates, so I allow 180. The crossing takes 230, so I allow 700. I'll keep each expected figure in a short comment so a later reader can see where the bound comes from. The predicates are the negated loop conditions, so the checks on bonusShipTimer and the SeShot counts are unchanged.